The driver trusts the lengths a USB device reports in its device, configuration and string descriptors. A device that lies about them can make it read past what was actually sent. We want such devices refused with a log line saying why, or, for a bad string, the string skipped, with nothing leaked.

Today the driver takes bLength, wTotalLength and the transferred byte count at face value. It walks the configuration descriptor and reads strings as though those values were consistent. A short device descriptor, a total length below the 9-byte header or beyond the data received, a zero-length descriptor that would loop forever, or one running past the end are all accepted. Short string descriptors and a short language list are accepted too. I want a small predicate for each kind of descriptor, two for the configuration (its head and the whole), each taking the raw bytes and the transferred count, declared in this header next to the other helpers. That keeps the checks pure and testable rather than scattered through the parsing code. The configuration check gets the head's total separately. The string check takes a minimum length, 4 for the language list.

The callers still need updating. A bad device or configuration descriptor fails start with STATUS_DEVICE_DATA_ERROR. It must log "Malformed device descriptor" or "Malformed configuration descriptor" and free everything it allocated. A bad string logs its index, or the language list, and start goes on without the product line. An odd string length should probably be tolerated, since the tests still expect the product name to print. The simulator needs matching faulty layouts, and the tests should pin down each message, the absence of later steps, the device being gone and the pool being clean.